Simulated devices have no USB vendor or product IDs today. That leaves Eject All untestable on them: it picks devices by USB ID and must skip disks that present a different identity. A device's description needs a USB identity. Controllers should default to the controller's IDs and foreign disks to another maker's. An optional hex override is wanted that survives a text round trip, and malformed values should be rejected.

DeviceConfig describes a simulated device through revision, identity, inquiry, sectors and RAM patches. It has nothing a USB enumeration could report, so the eject search through the drive backend has no vendor or product IDs to match on. I am giving the config a UsbIdentity made of vendor, product and release. It defaults to ControllerUsbIdentity, and ForeignDisk sets ForeignUsbIdentity. In the text form I add a "usb = VVVV PPPP" key in hex. It holds only vendor and product, because the release stays fixed at 0x0100. ToText writes the key only when the identity differs from the default for that device kind, so existing description files stay unchanged.

The subtle part is FromText. The foreign flag may come from a line that follows, or precedes, any usb line, so I can't choose the default while parsing. I record whether usb was given and apply the foreign default once parsing ends. The parser must reject anything other than exactly two words and any value above 0xFFFF. The test should check a round trip with a custom identity, both defaults, and the two malformed forms: an ID too large and a single word.